When a station's connection drops in the middle of playback (a stall, the server closing or resetting, a read error), the stream simply ends. The listener gets "Connection to server interrupted" even though a fresh request to the same URL would usually work. I want the stream to ask for the URL again after a growing pause, up to a configured number of times or without limit. The new audio should follow the bytes already queued, and the decoder should play out what it has and then wait. Answers that mean the station is gone should stop the attempts. Disconnecting, or telling the stream to stop trying, should end things at once. The screen should also be able to read the stream headers while a reconnection replaces them.

Today a connection serves one answer. When the reader thread's network read hits the stall limit, or the server closes or resets, the data ends and the owner sees `kStrConnectionInterrupted`. `GetStreamHeaders` returns a raw pointer into the headers record that the connect thread fills. That was tolerable while the record was written once per Connect. With reconnections, the connect side will replace the record while the player's screen thread is reading it, so a pointer into it is a data race.

For the headers, I am changing the accessor to return a `std::optional<StreamHeaders>` copied under a lock. A caller then always holds a whole record, never a half-replaced one. The existing tests that compare against `nullptr` become truthiness checks. I will also write a test with a screen thread that keeps querying while I call Connect three times, once each with an ICY answer, an Ogg type and a plain answer. Every copy must be present and carry the station name, and a sanitized build will flag any access the lock does not order. At the end the format should read "mp3".

For the reconnection itself I considered reopening from the player, treating a drop as a new Connect. That throws away queued audio and restarts the decoder, and the listener hears a gap and a restart. I am keeping the work on the reader thread instead. It requests the same URL again and appends the new body behind a splice mark in the queue, so the decoder drains what it has and then waits. The pause doubles from a base (1, 2, 4, 8, 16 s, then every 30 s in production), and the tests shrink it through `ConnectionTiming`. The open request gains a reconnect count, and the test helper `open` forwards it with a default of 0, so existing tests keep their old behaviour.

Edge cases drive the tests. A drop can land inside an audio run or partway into an ICY metadata block. The new connection's metadata interval has to be counted from its own start, not carried over. So for both an HTTP and an ICY answer I read 30000 bytes and find the first mismatch with the looped file, which must come after 4000 bytes. The rest must be one unbroken run of the loop, checked by a helper that locates the tail's first 2000 bytes within the first loop length and compares the whole tail. The reports must show attempt one before `kStrReconnected`, no second attempt, and no interruption.

Some answers mean the station is gone: a 404, an ICY 401, and a "loop" case that is probably a redirect loop. Those must end after one attempt, while a 500 is tried again (two attempts with a limit of 2). In every case all 9000 queued bytes are still handed out, the interruption is reported once, and nothing is reported as reconnected.

Finally, cancellation. With unlimited attempts and a 10 s pause, a decoder read blocked on an empty queue must return empty when I call Disconnect, within a second and without an interruption report. Stopping the attempts instead must end the data exactly as a drop without attempts would: the interruption is reported within a second and the queued 3000 bytes are delivered. A Close while a reconnection's request waits for its answer is a fault-injection matter, so it belongs with the other fault tests.